Calling a scripted action from an expression is slow when the action returns a number. The arguments and the return value are boxed into heap objects, then unboxed again right away at the call site. Number-heavy scripts pay this cost on every call. Numeric results should pass through action calls unboxed, and the results and error behaviour of scripts must stay the same.

Today PVActionCall only has evaluateWithContextScriptedObjectInterpreter. It evaluates each argument through the boxing path, and the action's result comes back as a KSRef<KSObject> read from the context's return key. Nodes that can already yield a PVPlumeValue lose that advantage as soon as a call sits between them. So I am giving PVActionCall a valueWithContextScriptedObjectInterpreter override. It evaluates arguments as values and returns the action's unboxed result. The old entry point stays, and it now boxes that result. I considered special-casing numbers inside the existing boxed path, but that would still allocate at each step.

In the same header, PVNumericalOperation gets a cold, noreturn divisionByZero helper, and its existing operands helper is marked noinline. This keeps the error push and raise out of the hot compute loop. The pushed error and raised exception stay exactly as they were. Tests should cover these cases. Numeric and object returns through calls must match the boxed results, the action's return slot must work with and without a frame, and division or modulo by zero must still report DivisionByZero.